After a result whose entry line is 20 bytes long, such as 1 / 3000 =, the next digit, zero or point key is refused with the limit hint. It should start a new number instead. Today a long result cannot be followed by a fresh entry.

The 20-byte limit is meant to stop a typed number from growing. At present it probably fires whenever the entry line is 20 bytes, including a shown result that the next key should replace. I plan to change CanAppendDigit so that a key which starts a new number always passes. To catch this class of bug across every key sequence, I also want brokenInvariant to reject the limit hint in two states. The first is an entry line shorter than 20 bytes. The second is a calculator waiting for a new number, meaning NewEntry is set and FractionEntry is not. A refused key changes nothing else, so the state still shows why the hint was given.

FractionEntry needs care. A SHOW keeps it, and digits then append after the shown value. In that state the limit hint on a long line is legitimate, so the invariant must allow it. Tests should cover three cases. A digit, zero or point replaces a 20-byte result. An operator followed by a digit works after a long result. Nineteen typed ones still refuse the next digit.